Through the connection, the caller can only get a statement's rows as one fully fetched result. That costs memory and time on large tables, for example when copying during an import. The connection should also hand out a statement's rows as the caller reads them. Errors raised while reading should be handled the same way the connection already handles errors from running a statement.

Today TADOConnection exposes Run and RunBatch, which go through OnSession and return a whole TRowSet. The backend session interface is gaining a virtual OpenCursor. Its default runs the statement and wraps the result in a TRowSetCursor, while the SQLite session overrides it to step rows lazily. The connection needs an OpenCursor that forwards to the session. Opening the cursor inside OnSession covers the prepare and first step. It does not cover the later Next calls, which run after OnSession has returned, and those can fail too. They can raise a step failure, or the "not open" error once the session is gone, or fail because a TEMP-object statement interrupted the cursors.

So I wrap the session's cursor in a small local TConnectionCursor. Its constructor takes a guard that routes each Next back through OnSession, so the same translation and handling apply. Columns() passes straight through. The lambda captures this, so the cursor must not outlive the connection. Calling OnSession on every Next is probably cheap next to a step. A test should check that a failing Next raises the same error Run would raise, and that rows arrive one at a time.